When the database connection drops between statements, saving a new row silently writes a row of default values, and deleting the current row does not reconnect first. Both writes should recover the lost connection and store or delete exactly the intended row.

Today `Dataset::post` calls `tableColumns()` before it checks the connection. `ConnectionLoss::ensureAlive` only runs later, inside the insert branch. On a dead connection `db_->record(table_)` probably comes back empty, so the column list is empty and the insert writes a row of defaults without any error. `Dataset::remove` never calls `ensureAlive`, so a cut connection there goes straight into the DELETE.

I am moving `ensureAlive` to the top of `post()`, ahead of `tableColumns()`, so the update path is covered as well as the insert. I am also calling it in `remove()`. Reconnecting alone is not enough: an empty record can still mean the table is gone. So `tableColumns()` now throws a `DbError` with the driver's error text instead of going on with no columns. In the reconnect test, the insert case cuts the connection right before `post()`, and a new case cuts it before `remove()`. The test then checks the number of rows that remain.